When a file error is reported, the system's reason (for example "No such file or directory") can end up in a different language from the rest of the message. With LANGUAGE=de and LANG=C, the program's own words come out in German but the reason stays English. Whenever the program's texts are translated, the reason should be in that same language, however the user chose it: LANGUAGE, LC_ALL, LC_MESSAGES or LANG. When the texts stay English, the reason should be English too. A message should never mix two languages.

Today MessagesLocale builds a locale_t from "C.UTF-8" for character handling and from "" for LC_MESSAGES. That means the C library takes the message locale from LC_ALL, LC_MESSAGES or LANG, and is trusted to read LANGUAGE itself. WordsForErrno gives the English description unless ProgramTextsTranslated() is true, and only then asks strerror_l with that locale. The gate only makes sure the reason stays English when our texts do. It never checks that the two end up in the same language.

That gap is the bug. Qt picks the program's language from the environment on its own terms and honours LANGUAGE. The C library ignores LANGUAGE when the message locale is C, so under LANGUAGE=de with LANG=C our texts are German and strerror_l still answers in English. Asking the C library for "" can't fix that, because "" is exactly the C library's own choice. The one who knows which language the message is in is the translator that InstallTranslations loaded. So I'll replace the boolean with ProgramTextsLanguage(), which returns the translator's language or an empty string when the texts stay English. I'll keep the atomic flag with release/acquire ordering, and set gLanguage once before other threads start.

MessagesLocale then derives its locale name from that language. I don't want to throw away what the user actually set. If they have fr_FR.UTF-8 or a regional variant, their own locale string is the best one to pass. So MessagesLocaleName walks LC_ALL, LC_MESSAGES and LANG in the C library's order and skips unset or empty values. The first non-empty one decides: if its language part (the part before "_", "." or "@") matches the program's language, I use it as is. Otherwise I stop there rather than look further, because a lower-priority variable is not what the C library would use. In that case I fall back to the language's usual locale, QLocale(language).name() plus ".UTF-8", so LANGUAGE=de under LANG=C yields de_DE.UTF-8. If newlocale cannot build it because that locale is not installed, MessagesLocale returns null and the reason stays English, as before. The English early return moves from WordsForErrno into MessagesLocale, since an empty language now means no locale is built at all.

Some cases need care. LANGUAGE=en with LANG=de_DE.UTF-8 should probably leave our texts untranslated, so the reason must be English even though LANG is German. The old gate already handled that, and the new empty-language check must keep it. LANGUAGE=ru with LANG=de_DE.UTF-8 must give Russian, not German, so a mismatching LANG must not win. LC_MESSAGES=fr_FR.UTF-8 over LANG=de_DE.UTF-8 must give French, with French punctuation around the file name.

The header comment and the include of QString in the translations header have to change along with the rename. Any other caller of ProgramTextsTranslated still needs a look.

For the test, the existing Run only set LC_ALL and removed LANGUAGE. I'll turn it into a thin wrapper over a RunWith that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then sets exactly the given variables, so the host environment can't leak in. A new test splits a missing file under the four settings above. It compares the whole standard error byte for byte, which pins both the reason and the surrounding wording to one language. While I'm there, I'll put each field of the case table on its own line for readability; the expected lines stay the same.